Batches can now run jobs side by side. A CD rip, for example, has the drive reading one track while earlier tracks are being encoded. The program that saves screenshots of the windows has no picture of this state. The documentation and visual checks therefore cannot show how the batch window looks with several running jobs, each on its own row under the pane. I want a saved screenshot of a whole-disc rip with several tracks in flight. It should be built from the messages a real rip would send, and nothing should be run.

The screenshot program in main builds a series of windows and saves each one. It goes through a rip log window and a batch, closes them, and then moves on to the case where a track's file already exists. None of these captures a batch window with several jobs running. The window model now keeps lines for running jobs, and the window shows a group of rows for them. So there is a visible state that no picture covers.

I will build a staged ConversionBatch of kind CdRip with five jobs, MP3 output, and the session's settings with Normalize set to 0. Turning normalizing off probably keeps each track to two phases, extraction and encoding. I will hand the BatchWindow a clock lambda over a local `now` so the time-left estimate is deterministic. The window is never started. Instead I send job-tagged WindowMessages through its sink: track one extracts, encodes and ends as Done; track two starts, extracts, and begins encoding; track three starts extracting. Then I move `now` to 95000 and send partial progress for tracks two and three, so the batch line probably has enough done and enough time passed to show a time left. Driving the sink matches how the window tests exercise running rows, and it avoids real extraction.

Message order matters. Each message must carry its job index, or the model will treat it as a single-job message and show no job lines. I call adjustSize before Save so the newly shown group fits in the picture. The model and widget tests cover the behaviour; this only adds an image.